The command library and command factory source puts short `if` and `for` bodies on the same line as their condition. Examples are the early returns in `AddCommand`, `AttachConsole` and `DetachConsole`, and the loop bodies in the destructor and `ForgetConsole`. This does not match the formatting the task factory source is moving to, where every such body sits on its own indented line. Please reformat this file to that style, with no change in behaviour. Consistent layout keeps future diffs small, makes breakpoints on the body possible, and stops formatter churn from mixing with real edits.

Right now this file has several one-line control statements. The `CCmdLib` destructor detaches every console in a loop written on one line. `AddCommand` returns early on a null or duplicate command from a one-line `if`. `AttachConsole` and `DetachConsole` do the same for their guards and their loops over `myCommands`. The factory's `RegisterCommand`, `AttachLibrary`, `DetachLibrary` and `ForgetConsole` follow the same pattern. The logic is fine. Only the layout disagrees with the style the task factory file is being brought to, where guarded statements and loop bodies always go on the following line.

My approach is to break each of these bodies onto its own indented line and leave braces off, because the task factory file also leaves them off. Adding braces everywhere would be a bigger, more opinionated change, and the companion file does not do it. So I stay with the minimal split. I keep the destructor's copy of `myConsoles` into a temporary vector exactly as it is. `DetachConsole` erases from `myConsoles`, so iterating the live vector would break. The copy has to survive the reformat untouched. The initialiser in `if (CCmdLib* lib = FindLibrary(library))` also stays, with only the call moved to the next line.

The things to watch are purely textual. No condition, operand or statement order may shift while I move them. Both statements in the `AttachConsole` guard pair need to stay separate `if`s, each with exactly one statement under it. None of the unbraced bodies should end up absorbing a following line. `IsAttached`, `FindLibrary` and `CCmdLib::ForgetConsole` already appear to use multi-line bodies, so I leave them alone. Other sources probably still have the one-line style and may want the same pass later, but this file stands on its own.

Since behaviour must not change, no new test is needed. The existing tests for attaching, detaching and forgetting consoles, and for rejecting duplicate or null commands, should pass unchanged. If a formatter config drives this style, running it over the file should leave it identical afterwards, and that is the check worth relying on.